When opening a file with a bad magic number fails, the app currently retitles the window with the failed file's name ("bad.oxv - Oxvell") even though the view is empty. That is misleading: the window should stay an untitled new document, and the test should check for that.

The test opens a file with a bad magic number and waits for the message box titled "Oxvell". It then presses Return repeatedly until a window titled "bad.oxv - Oxvell" appears, and uses that window for the screenshot. So the test currently treats the failed file's name in the title as correct. That is wrong: a failed open should leave the window as a new, untitled document. The app needs to stop setting the document name or title before the load succeeds. That part is in other code and still needs a look.

The test can no longer wait for the bad title, so the retry loop needs a different condition. It now checks whether the box window id is still listed by an xdotool search for visible windows named exactly "Oxvell", presses Return while it is, and asserts it is gone. Then it waits for "Untitled - Oxvell" and asserts that no "bad.oxv - Oxvell" window appears within a short timeout. The screenshot check that the view is empty stays as it was.